In the live editors (relay, analog output and logic configuration), the entry list behaves badly from the keyboard once an entry has edits. Pressing Space on another entry can ask "save changes?" twice for a single press. When the answer is "Tak" and the panel refuses the write, the write is tried a second time. After "Anuluj", the list's keyboard cursor stays on the entry the user had moved to, so the next arrow key starts from the wrong place. One press should be one choice, and arrow keys should always move on from the current entry.

LiveEditor reacts to two list events today. wxEVT_LISTBOX goes to OnSelectEntry, which passes the selection to ChooseEntry. wxEVT_LISTBOX_DCLICK goes to OnActivateEntry, which treats an activation as a choice when the activated row is neither current nor the list's selection. That second path exists for the double click the toolkit reports after "Anuluj". When a click lands on the other entry soon after the first one, the toolkit activates it without selecting it. RestoreSelection only calls list->SetSelection with current.

Space sends both events for one press: it selects the row, then activates it. The selection reaches ChooseEntry, which asks the question. If the user answers "Anuluj", RestoreSelection puts the selection back on current. The activation for the other row then arrives, and by OnActivateEntry's test it is a fresh choice, so the user is asked again. If the user answers "Tak" and the write is refused, the selection stays where it was and the activation path tries the same write again. The cursor problem has a separate cause. SetSelection moves the highlight but not the toolkit's keyboard cursor, so the next Down continues from the row the user had arrowed to. Putting the selection back may also report a selection event of its own, and that must not count as a choice.

I don't want a timer, and I don't want to compare against the last chosen index, because a real second click by the user must still count. Instead I'll tie a choice to the press that caused it. Key down, left down and left double click on the list each start a new press. Once that press has chosen, a later activation from the same press is skipped. Skipped activations go on to the toolkit, so Return on the list still presses the default button. RestoreSelection also has to move the list's keyboard cursor to current. That needs a small helper, because wx has no portable call for it, and a guard around SetSelection so the restore is not taken as a choice. Focus needs care as well. The wait window disables the dialog during reads and writes, and the keyboard must come back to the list afterwards, or the next key press goes nowhere. That probably belongs in the wait window and in UpdateControls rather than in the tests.

There are edge cases to watch. A refused write leaves modified set, so a second Space must ask again rather than be swallowed, and the per-press flag handles that because each key down clears it. Ctrl+Down moves the cursor without selecting, which matches how a user reaches another row after "Anuluj". The analog output editor edits through a text field and the logic editor through a checkbox, so all three editors should go through the same path.

The first new test, SpaceOnAnotherEntryIsOneChoice, runs the relay, analog output and logic editors. Each time it marks the first written code read-only in the simulated panel, edits entry 0, clicks entry 1 and answers "Anuluj". It then waits for the list to regain focus. After that it presses Ctrl+Down and Space twice. The first time the answer is "Anuluj", which brings the records to 3. The second time it is "Tak", followed by the refusal message, which brings them to 5. After both presses, entry 0 must still be current and selected. After the second press the panel must have seen exactly one write and no reads.

The second test, CursorGoesBackWithTheSelection, starts from P4 in the relay editor. It edits, presses Down and answers "Anuluj", then presses Down again and answers "Nie". It expects current to be 4, the reads to be exactly 219, 873 and 872, and no writes. A Press helper wraps wxUIActionSimulator::Char so that the keys reach the list the way a real key press would.